A scenario preload whose file is too big for the space left after its bank and address is accepted today, and nothing reports that it runs past the last bank. It should fail at load time with a clear error. Separately, range errors for limits above 0xFF print the limit with too few hex digits.

ParsePreload reads the bank and address, then loads the file into preload.bytes. It never checks whether the data fits in the space that remains. A file that is large enough, or loaded near the top of the highest bank, goes past the end of the 24-bit space. The fault would show up later, far from the scenario text that caused it. I want to reject this right after the file is read, with an error that quotes the original text. The space left is (0x100 - bank) * 0x10000 minus address, computed in size_t, so it cannot wrap. A file that exactly fills the rest is allowed, because the comparison is strictly greater-than.

GetHex always formats max with two hex digits. When a limit such as a 16-bit address is out of range, the message would be printed wrong. Choosing four digits when max exceeds 0xFF keeps byte-sized limits as they are. Tests should cover an exact fit, one byte over, an oversized file in the top bank, and the four-digit message.